The window runtime's controls, such as the drive box, buttons, labels, progress bar, tree box, timers and the message-box owner, are Qt widgets themselves. Scanning and saving therefore cannot be driven or tested without Qt, and every host has to speak Qt. The control types the system uses should describe only what the system needs, with Qt widgets as one implementation of them. The main window should keep building and laying out real Qt widgets, with the same names, positions, fonts and behaviour, while handing scan and save only the Qt-free controls.

Right now the main window's members are typed as DriveBox, Button, ProgressBar, Label, TreeBox, PictureBox, TextStore, DirectoryEditBox, MeasuringControl and Timer. Those types are Qt widgets, which is why CreateControls can call setFont, setRange, setTextVisible, setAttribute and hide on them directly. The client area is a plain QWidget, and TellImagesNotOffered takes a QWidget*. Anything that takes a ScanControls or SaveControls is tied to Qt because of this.

The split I want is this: the names the scan and save code already uses in platform/window_runtime.h become Qt-free interfaces, and a separate platform/window_runtime_qt.h holds a Qt-prefixed class for each one. Each of those classes inherits both its Qt widget and the interface. The window is the one place that builds widgets, so it should hold the concrete Qt types. Then CreateControls keeps its Qt calls unchanged and the members upcast to the interfaces when Scan() and Save() hand them out. I could store interface pointers and downcast whenever I need a Qt call, but that spreads casts through the layout code for no gain. The client area becomes a QtWindow, meaning a widget that is also a Window. MainWindow itself also has to be a Window, because TellImagesNotOffered now takes Window* and is called with the main window. I keep QMainWindow as the first base, which QObject-derived classes need.

One detail comes from the header only forward-declaring the Qt classes. MeasuringControlOf can no longer be inline, because turning a QtMeasuringControl* into a MeasuringControl& needs the complete type. So I move its body into the source file, which includes window_runtime_qt.h. The same applies to Scan() and Save(), which already live there. The rest of CreateControls swaps each constructor for its Qt counterpart while keeping every object name and geometry. The status bar stays a plain QWidget because nothing drives it as a control.

Other code that builds these controls has to follow. The test rig probably needs QtWindow and the Qt control classes in place of the old ones, and other hosts may need the same; that still needs a look. Tests should check that a scan and a save still work end to end through the interfaces, with a drive selected by letter. They should also check that the notice about images that were not offered still appears when the window opens.